The scan runs its games one at a time on a single thread, so scanning a large PGN base is slow. We want the scan to spread games over several worker threads. What the scan prints to the console must still come out as it does today. Messages, their colours and any failure have to appear in the order of the games, not interleaved by whichever thread finishes first. A failure a worker reports must still make the run fail. Colour should show only when the real console shows it.

Today Console::writeText goes straight to the stream: it picks a base colour, sends error messages to standard error after flushing standard output, and applies any ColourRun attributes. The capturing mode collects text into a string for tests, but it flattens everything into one text. That loses the colour per message and whether a message was a failure. If several scan workers shared the one Console, their output would interleave in thread order. The failed_ flag would also be set by whoever got there first.

So I want a third mode: a console that records each writeText call (the text, the colour, a copy of the runs up to their zero-attribute terminator, and a failed bit) and later replays them into the real console in game order. I keep the text and the runs in two flat buffers with index ranges per record, rather than a string and a vector per message. That saves allocations on a hot path, and swapping the buffers between consoles stays cheap. The recording console copies the ANSI setting of the target's out_ and err_ streams, so formatting matches. When the target does the actual writing, it decides terminals and streams. fail() marks the last record as failed. In replayTo I copy the flag onto the target after writing the record, then clear all three buffers.

Edge cases: a null runs pointer, or runs whose first attribute is 0, should replay as null. A fail() with nothing recorded has no record to mark, so the failure is not passed on when the console replays. A test should record coloured text, multi-run text and a failure, replay them into a capturing console, and check the text, colours and order. It should also check that the target's failure state is set and the recording console is empty afterwards.